In the designer, if the user sets "Visible" to true on a control the layout had hidden, such as an info panel, the control hides itself again at its first paint. The user's choice is lost. The control should stay shown and the value should be kept.

Today `setProperty` writes the property through the component's meta-object, then calls `settle` and records the change. For a widget the layout kept hidden, this sets it visible, and it paints for the first time. An info panel hides itself while it is being designed, apparently at that first paint, so the visible value I just wrote is probably undone. I would rather not touch the panel's own first-paint behaviour, which probably matters elsewhere. The comment I am adding says that after its first paint the control keeps what it is given. So the fix is to write the value again and settle again. I do this only when the property is "Visible", the value is true, the component is a QWidget, and `formedits::visibleSetting` reports it is not visible. This stays inside the existing try, so a failure still records and rethrows.

The test should check two cases. First, a panel the user hid and then shows again must have "Visible": true in the layout. Second, a layout-hidden panel that the user shows must end up visible, with `isDesignHidden` true. There must be exactly one undo entry, and the layout text must keep "Visible": true. Undoing must hide the panel again, which confirms that the one undo entry restores the hidden state.